The benchmark rows for opening, loading, decoding, saving and encoding a picture each run only once, so a single noisy run decides the number that gets reported. These rows are meant to be compared with each other: the open against the loader service, the loader against the TurboJPEG anchors, the open with its first paint against the open without it. A one-off outlier can make those differences meaningless. Each row should be measured several times and report aggregate figures rather than one raw run, so the comparisons are trustworthy. The print benchmarks should get the same treatment.

Right now every row is registered with only a millisecond unit and real time, so Google Benchmark runs each one once and prints a single figure. Several comments here define one row as the difference between two others. The paint's share is the open row minus the open-without-paint row. The prefault saving is BM_LoaderSrvLoadPagesNotWarmed minus BM_LoaderSrvLoad. A difference of two single samples is exactly where scheduler or page-cache noise does the most harm, so those derived numbers are shaky.

The fix at the registration level is to ask the library for repeated runs and have it print only the aggregates, the mean, median and spread it computes itself. I'll add five repetitions and DisplayAggregatesOnly(true) to every BENCHMARK line in this file. I'll do the same to the QPdfWriter anchor and the TLayoutPrint row in the print benchmarks, so all the suites report the same way. I could raise the iteration count or set a minimum time instead, but that only lengthens a single run and still gives no spread. Repetitions give a median that resists outliers and a standard deviation that shows whether a difference is real. The cost is that each row runs five times as long. The open rows also create and close a window every iteration, so I should keep the count modest.

While I'm here, the two open rows are near duplicates. BM_OpenImageFileWithoutPaint repeats the whole loop of BM_OpenImageFileUntilFirstPaint. The only difference is whether the repaint happens before PauseTiming or after it. With repetitions making these two rows the main comparison, they must stay identical in every other respect, and two copies can drift apart. I'll put both behind one function, openAndClose(state, paintTimed). When paintTimed is true it repaints while the timer runs; when false it repaints after pausing. Either way it closes the window outside the timed part and sets the MP counter.

That counter is a small edge. Today only the paint-timed row sets MP, because the old without-paint loop never touched state.counters. With a shared body, both rows will now report MP. That is harmless and arguably more consistent, but the output gains a column on that row. On the skip path, the early return after SkipWithError still leaves MP unset, as before.

BM_SavePictureToFile and BM_TurboJpegEncode both load the picture through world().loader, skip on failure, and wrap the result in a unique_ptr. I'll move that into a helper that returns a null unique_ptr after calling SkipWithError, so each caller just returns on null. The load stays outside the timed loop in both rows, so what they measure does not change. I should check that the header for unique_ptr is already included, since the existing code uses it.

To check the result, I'll run the binary and confirm each row prints only mean, median, stddev and cv entries with no per-run lines. Both open rows should appear and report MP. A failing load should still skip the save and encode rows with their messages rather than crash. I also need to confirm the pause/resume placement for the two paint modes matches the old loops exactly.